The mid-boss tests are written against the boss's raw scratch layout. They use numbered scratch words such as Word<1>, Word<4> and Word<19>, bare phase numbers such as 8, 28 and 72, and old slot field names. Every time the enemy's state layout or phase numbering changes, these tests break even when the behaviour is unchanged, and the numbers say nothing about which state they mean. The round 2 enemies now live under a `types` namespace with named per-enemy state and phases. The tests should read that named state, and should assert what the boss visibly does rather than which internal step it is on.

Right now the test file defines `KiteAttached` as `Word<4>` and `IsKite` as `Word<19>`. It sets `w.boss().phase` directly to values like 20, 28, 44 and 60, seeds countdowns with `Word<0>::set` and `Word<1>::set`, and checks the kite through `CarrierPhase::get` against `CARRIER_CIRCLING` and through `handler_flag_b`. Each of those is an index into a layout the tests have no business knowing. A reader has to carry a mental table to see that `Word<6>` is the afterimage trail or that phase 36 means "landed".

The enemy now has a `mid_boss::State` record and a `Phase` enum in the round 2 states header, under `quillon::enemies::types::round2`. So the file moves to that namespace. I'll add a small `state(slot)` helper that decodes `slot.scratch` with `state_of<mid_boss::State>`. Phases get set with `set_phase`, read with `phase_of<Phase>`, and compared to `hurt_phase`/`defeat_phase` via `phase_number(Phase::Hurt)` and `phase_number(Phase::Defeat)`. Seeded countdowns become `keep_state` with designated initializers such as `.frame = 100, .countdown = 100`. The kite fields become `state(...).kite_attached`, `.rider`, `.trail`, `.defeated` and `carrier.phase == CarrierPhase::Circling`. `handler_flag_b` is now `drawn_in_front`.

I could have swapped each number for its enum name one for one, but many assertions pinned intermediate steps (phases 4, 8, 12, 32, 36, 48, 52, 56, 68) that only describe the current state machine. Where a visible effect exists, I'd rather wait on that. The dismount is `box_id == p.dismount_pose`, and the strike is `box_id == p.strike_pose`. Landing after a leap is `y == ground_y`. Landing after the knock is `vy == 0` on the ground line. Reaching the off-screen wait is `hurt_phase != 0`. For the entrance, the old "phase 4" check becomes "no kite yet; it comes the next tick". The guard's "falling or walking" becomes a check that its `TYPE_94` hit class is 6. I'm inferring that both of those guard states share that class, so that needs a look against the guard's hit table. The Leap loop and the defeat test's `Phase::Pause` check still use the enum, because there the phase itself is the condition.

One edge case matters: `kite()` used to scan every slot for `IsKite == 1`. Once I decode the scratch as `mid_boss::State`, doing that on a guard's slot reads a different record entirely. So the scan also requires `types[i] == TYPE_1C`.

`VulnerableOnlyInItsFightAndOnTheScreen` turns its cases into `Phase::Wait`, `Run`, `Return` and `Rest`, plus an off-screen `Run` at x 400. The expectations stay the same: 0, 4, 4, 4 and 0. The failure message prints `phase_number(c.phase)`, since the enum doesn't stream. The leap test no longer seeds `Word<1>` to 0 and no longer checks the guard count stored in `Word<2>`. A default state should start the leap, and the drop count is still bounded by `guard_count + 1`.

What the tests must still pin down: the kite is attached, carries the rider id, cannot be hit and keeps circling while ridden. The boss jumps no earlier than the two circle times. It waits off-screen with hurt and defeat phases set and afterimages on. A refused kite is asked for again, and only one appears. Guards drop on the stun schedule. The weapon is parented to the rider. A hurt returns to `Run` with one flashing ambient. Defeat clears the stage, sets `defeated` and releases the kite. Sibling tests for the scene, the Hydra and Karura need the same treatment.